The settings comparison labels its rows with fixed English text: "Output Type", "Fluid Type", "Top Limit", "Bottom Limit" and "Level A" to "Level D". These captions are never offered to translators, so the comparison stays in English even when the rest of the application appears in another language. The captions should be marked as translatable in the same shared "Core" group that the settings validation messages now use. They can then be translated once, and the comparison reads in the user's language.

Today `kEdits` is a `constexpr` array of `EditCaption` entries, each holding a plain literal caption. The `RecordedSettings` overload of `CompareSettings` fills the first two rows by passing the "Output Type" and "Fluid Type" literals to `CodeRow`. It then fills rows 2 onward with `TextRow`, using the `kEdits` captions. No translation tool can find these literals, so whatever shows the comparison gets English.

A runtime lookup such as `TranslatedText` cannot go inside the `kEdits` array, because the array is `constexpr`. It would also change what `EditCaption` stores. So I wrap each literal in `ZEFT_TEXT("Core", ...)`, as the validation code does for its message tables, and include "main/TextTranslation.h" for it. I expect the macro only marks the string for extraction and leaves a plain `const char*`. That keeps the array, `CodeRow` and `TextRow` as they are. Whoever displays a row caption probably then translates it in the "Core" context. I still need to check that the comparison form does this lookup, and that it uses "Core" and not its own class context, or the marked strings will never match.

The names "Level A" to "Level D", "Output Type" and "Fluid Type" also appear as job-history row names under that form's own Qt context. Translators will therefore see them twice, and that is acceptable. A test should pin down two things. With no translation loaded, the comparison rows still carry exactly the English captions in the same order. And the extracted catalogue lists these captions under "Core".